Drawing an image list picture through the painter can leave the canvas with different brush and font colours, so whatever is drawn next may come out in the wrong colours. The dotted focus frame and the system scroll bar height are also needed by other controls, not just the painter.

Right now TfvPainter::DrawImage calls Canvas->Draw directly, and drawing a graphic may change the canvas brush and font colours. Text or fills painted afterwards then pick up those colours. TfvPainter::DrawFocusRect holds the whole dotted-frame logic inline. It inverts every other pixel along the edge with Pixel and SetPixel, uses black dots when Pixel returns clNone, and takes care of one-pixel-wide or one-pixel-tall rectangles. Other controls need the same frame and cannot reach it.

I am moving the frame into a shared helper declared next to SoftColor. I am adding a second helper that draws a graphic and then restores the brush and font colours. Both helpers save and restore those colours, so callers never have to. The painter keeps its HideFocus and null-canvas checks, and the empty-rectangle check moves into the helper. I am also adding a shared way to get the SM_CYHSCROLL height, which with odd set turns an even height into n div 2 × 2 − 1. Which controls should use these helpers still needs a look. A test should check that the canvas brush and font colours are the same after an image is drawn, and that drawing the frame twice leaves the pixels as they were.